Some source records have no title at all, yet recipes always carry a title string, so a missing title becomes an empty one and is stored that way. A recipe's title should be able to be absent, and be stored as NULL rather than "".

Today `Recipe::title` is a plain QString. Other code and these test helpers lean on that. `generateCollection` runs `keywordsIn(recipe.title)`, and `scaledCollection` appends the round number with `recipe.title += ...`. Once the title becomes a `std::optional<QString>`, alongside `text`, neither line compiles. For the keyword check I take the title from the plan, `p.title.text`. That is probably the text the recipe was built from, and it is already what the failure message prints. For scaling I dereference and rebuild: `*recipe.title + QString::number(round)`.

Dereferencing is only sound if every sample recipe has a title. Generated samples probably always do, but that still needs a look. In the store, I bind the title the same way as `text`, so a missing title becomes a typed QString NULL. I also pull that conversion into one helper rather than repeating the ternary. A test should pin down that a titleless record round-trips as NULL and an empty title stays "".